The list-measurement run confirms each setting it sends, but there is no way to predict what a correct instrument's answer looks like after the link's conversion. A nominal sent as "10000.0K" comes back as "10.0000M", and monitor words come back upper-cased. Because of this, correct confirmations can be mistaken for mismatches. I want the expected answer for a sent setting and its query, so the list run can compare like with like.

Today this header offers ExpectedAnswerForValue, which starts from a numeric value, and AnswerToDisplay, which shows an instrument answer. Neither starts from the text the list run actually sends after the command word. What comes back depends on the query. "FUNC?" echoes the word unchanged, for example "Z-thr". "COMP:TOL:NOM?" returns the nominal re-stated in sign-plus-five-significant-digits scientific form, such as "+1.0000e+07", which the display shows as "10.0000M". Other word answers are compared upper-cased. I'm adding a single function keyed on the query string so the list run has one place to ask. This avoids spreading case rules around the run code.

For the nominal, I parse an optional trailing prefix letter, accepting both 'K' and 'k'. I shift the number by the prefix exponent and format it with four decimals in scientific form so the result has five significant digits. I then pass it through AnswerToDisplay with the NominalContext. If the text is not a number, the sent text is returned unchanged. Tests need to cover:
- the "FUNC?" answer keeping its case
- "THR" staying "THR"
- a unit change from K to M
- values below 1 moving to a smaller prefix
- rounding to five digits
- zero

The list run probably still needs a look to use this function.